Today the platform layer has its own run-time error numbers, their standard texts, and its own errno-to-error mapping, kept apart from the engine's. These copies can drift apart. The platform layer should use the engine's single error table and errno mapping, so every layer raises the same numbers with the same text.

In this file, runtimeErrorFor maps ENOENT and ENOTDIR to PathNotFound for a folder and FileNotFound for a file, EACCES and EPERM to PermissionDenied, and everything else to PathFileAccess. raiseErrno wraps it. Both sit between two anonymous-namespace blocks. The engine now owns Error, PathKind and errorForErrno, and the platform error header declares raiseErrno, which passes the errno along as the system error. So I delete both local functions here. That also lets the two anonymous-namespace blocks merge into one. The header takes PathKind from the engine through a using declaration.

Folder::get raises Err::PathNotFound and has to switch to Error::PathNotFound. Other Err:: uses in this file probably need the same edit, so I still need to check for them. The engine's EISDIR case has no counterpart in this file's mapping. For a File or Folder kind it gives PathFileAccess, the same as this file's default did. A test should check that ENOENT on a folder gives 76, on a file gives 53, and EACCES gives 70.